When a scene has unsaved changes and the light is reinitialised, the user is asked whether to save it. While that question is open, the controller can still replace the scene on view. A reconnection or a "RELOAD_FIXTURES" datagram sends a fresh GET_LIGHTSHOW, and incoming show lines are read and applied at once. A Yes can then end up saving a scene other than the one the user was asked about. While the question stands, the scene must stay as it was. Anything the controller asked for or sent meanwhile should be handled once the answer is given.

At present Communication asks for the show in two places. Connexion_OK sends kGetLightShow directly. The RELOAD_FIXTURES branch of handleDatagram emits SendReloadFixtures and sends it too. Read drains every complete TCP line through handleLine as soon as readyRead fires. SceneManager::onReinitLight only emits confirmationSave and returns, so nothing stops the show from being swapped under the dialog.

I'll put a hold on Communication rather than in SceneManager, because the fetches and the reading both happen there. Read stops at the hold, and the lines stay buffered in the socket. Fetches go through one fetchShow, which sends only when not held and otherwise records one pending fetch, however many are asked for. While held, RELOAD_FIXTURES skips SendReloadFixtures. The fetch made at release serves that reload. The hold is a member of the object, not the connection, so it survives a reconnection. releaseShow sends the pending fetch if there is one.

releaseShow then has to restart reading. Lines that arrived while held already raised readyRead, and nothing will raise it again for them. I can't call Read synchronously, because the caller is the dialog's answer and should finish first. A queued invokeMethod of Read reads the waiting lines in order, before later ones. SceneManager holds in onReinitLight before emitting the question. reinitlightContinue calls fetchShow then releaseShow, so only one request goes out. The No and cancel paths probably also need to release, and I still need to check them.

A test should pin down the following. Buffered lines stay unhandled while held. Several fetches and reloads collapse into one GET_LIGHTSHOW on release. The waiting lines are handled only after control returns to the event loop.